When a file's data runs out partway through, for example because a network share's reads fail or the file is cut short, the player takes that as a normal end of file. It stops and rewinds as if playback had finished. The user never learns that the file could not be played. The wanted behaviour is to tell a true end apart from data that ran out well before the file's length, and to report the second case as a failure. Small shortfalls from estimated lengths must still count as a normal end.

Right now MpvPlayer::onEofReached stops and rewinds whenever mpv reports EOF on an open file that is not stopped and is ready to start, and stopIfAtEnd rewinds once timePos is within kEndTolerance of duration. Neither one compares where the data ended with the file's length. A share failing a third of the way in therefore looks the same as finishing the file. I'll add a static PlayerPosition::endedEarly(at, length) that counts an end as early only when `at` is short of `length` by more than the larger of one second and 5% of the length. That margin allows for estimated durations, which can be off in long files, and for a final frame that sits just before the length. When either value is missing it returns false, because a missing position or length is no grounds to call the file failed. Both EOF paths then go through giveUpIfEndedEarly, which calls giveUpFile with a message that gives both numbers. That covers stopIfAtEnd too, since a seek past the end of the data lands there.

The parameterised test should check the boundaries. Exactly at the length, or at 19.96 of 20, is a normal end. One second short of a 10 s file is not early, but two seconds short is. One minute short of an hour is still within 5%, but five minutes short is early. A missing position or a missing length is never early. A program-level test should also run against a share that fails partway.